When the folder that holds the single-instance lock cannot be created, for example because a plain file sits where it should go, start-up should not hang waiting for another instance. The program should simply run at once, as a first instance, without a noticeable delay.

Today, when the runtime folder cannot be made, ClaimFirstInstance probably falls through to the path used when a lock already exists. It tries to ask a supposed running instance and waits out the ask timeout before deciding anything. No other instance can exist in that case, so the wait is wasted, and the user sees a stalled start. I want a failure to create the lock treated as "we are the first instance" straight away. I do not want to refuse to start: running without the single-instance guarantee is better than not running at all. The existing case where a dead instance leaves its socket file behind must still be taken over as before.

The test builds the failure reliably by touching a file inside a QTemporaryDir and pointing QtSingleInstance at a "run" path beneath that file. It then times ClaimFirstInstance with a QElapsedTimer and expects true, in under half of kAskTimeoutMs. The half leaves room for a slow machine while still catching a wait on the timeout. For that, the timeout constant must be visible to the test as a public member.